Reading the settings file is slow when it gets large. Every single read of a value parses the whole file again from disk. So the program's start, storing a station, and refilling the lists all re-parse the file once per entry. Long sections, the station list in particular, also get slower than they should, because each entry is matched against the rest of its section one by one. An operation that reads many entries should take the file apart once. Long sections should be handled in a single pass. What is read must not change: names compare without regard to case, the first entry of a name wins, and a value written during an operation is what that operation reads afterwards.

Today every read on TIniFile goes through ParseFile(FFileName), which loads the text and splits it into lines. ReadString, ReadSections, ReadSection, SectionExists and ValueExists all do this on each call. A caller like TParamNrMap::Load, which walks a table of keys in "Params", therefore loads and parses the file once per key. ReadSectionValues parses only once, but for every key line it calls FindKey to find the first line of that name. That scans the section again for each key, so the cost is quadratic in the section's length. WriteStation has the same shape: EntryOf searches all entries linearly for each key it tries.

I don't want a permanent cache on the object. Another program may write the file, and the comment in ReadSectionValues shows that consistency with the file on disk matters. Instead I'll add a scope, TReadOnce. While it lives, reads answer from one parse taken when the outermost scope began. A depth counter lets scopes nest, and the held parse is dropped when the last one ends. Parsed() returns the held parse if there is one, and a fresh one otherwise. I return it as a shared_ptr so a caller keeps its own reference, and a write that replaces the held parse mid-call cannot leave it dangling. The file is still read fresh for each operation, just not for each entry.

Writes inside a scope need care. If the held parse stays as it was, later reads in the same operation would miss what was just written. Re-reading the file from disk would pull in other programs' changes halfway through. So after a successful write, while the depth is above zero, I parse the NewText we just wrote and hold that. A refused write returns before this step, so the held parse is untouched. Outside a scope nothing extra happens. Because the read methods are const, FHeld and FHoldDepth are mutable. TParsed becomes a private nested type, forward-declared in the header.

For ReadSectionValues, I'll build a hash map from the key lines to the first line of each name. The map is keyed on a pointer to the name, with a hash and an equality that fold case the same way SameIniName compares. That avoids making folded copies. emplace keeps the first insertion, which matches what FindKey returned. The hash folds through FoldCase. Equality calls SameIniName, which probably folds with the same rule, but that needs a check: if the two disagree, the map breaks. WriteStation needs owned string keys, so I'll export FoldIniName and use it to build an index of entries by folded key.

Callers need to open scopes. TParamNrMap::Load gets an overload taking a TIniFile that opens a TReadOnce, and the filename version delegates to it. ConnectModem opens one around its many modem reads. Other operations that read many entries probably want one too, and I'll still look for them.

Tests should pin these points down:
- Inside a scope, a change made to the file by someone else after the scope began is not seen.
- Inside a scope, a value written through the same object is seen.
- With nested scopes, the parse is held until the outermost scope ends, and reads afterwards see the file fresh.
- A missing file still reads as empty.
- ReadSectionValues, given keys repeated with different case (including Latin-1 letters), gives every line in file order, each with the value of the first line of its name.
- WriteStation still finds the first entry of a key regardless of case.